The daemon serves the switches' SCPI commands only as raw TCP sockets (VISA TCPIP0::host::5025::SOCKET). Many lab tools and VISA setups expect an instrument they can open as TCPIP0::host::INSTR, which means VXI-11, and today they cannot reach the switches at all. We want VXI-11 served on the same listen addresses, on by default and able to be turned off with --vxi11 on|off. Its links should count towards the --max-clients limit, and the help text should describe all of this.

Today ParseOptions accepts --listen, --max-clients, --quiet, --version and --help, and rejects anything else with "unknown argument". The Options struct has no field that switches VXI-11 on or off, and UsageText describes only raw sockets. The transport itself, a VXI-11 service with its portmapper and its core and abort channels that shares the Server's instrument, turns and client count, is built elsewhere. This file only has to expose the switch and document it.

I'll add an --vxi11 branch next to the others, using NameMatches and OptionValue the way the existing options do. It takes exactly "on" or "off". A missing value fails with "--vxi11 needs on or off", and any other word fails with "'X' is not on or off". I prefer an explicit on|off value to a bare --no-vxi11 flag. Because the default is on (Options::vxi11 = true), the user needs a clear way to turn it off, and an explicit value reads the same either way in scripts. A failure here goes through Fail, so the exit code for bad arguments is the same as for the other options.

The usage text needs several updates. The synopsis gets the new option, with the line wrapped. The description mentions TCPIP0::host::INSTR. The --max-clients entry notes that VXI-11 links count too, since Server::ClientCount now includes the other transports. A --vxi11 entry explains the portmapper on port 111, the fallback to registering with rpcbind when rpcbind holds that port, and the separate core and abort ports. The closing paragraph should say that "vxi-11 ..." lines follow the "listening on" lines. Tests should check that on and off set the flag, that the default is on, that a missing value or a word like "yes" fails, and that the help text names the option.